With prescreen on, the reports say nothing about designs that get ruled out before evaluation. The statistics JSON, the best-design JSON and the text report should show how many designs were screened and whether the best design was one of them. Without that, users cannot tell why an unconstrained-looking best design has no feasible value.

Right now statisticsJson adds "Feasible", "MinViolation" and "BestViolation" only in a constrained task, and it has nothing for prescreen. bestJson writes the value, the violation and the constraints. When nothing is feasible, the text report prints the violation alone. Other parts of the project are gaining a "Screened" statistics row and an optional screened count in the snapshot, so these reports need to match them. I gate each JSON addition on zyl.prescreen, the same way the constraint fields are gated on a constrained task. Output without prescreen then stays byte-for-byte the same.

In the text report I extend the existing "no feasible design found" parenthesis. If best.screened is true, I append ", ruled out before evaluation by " and then zyl.ruledOutBy(best). If it is false, I append an empty string. Tests should pin down four things: "Screened" is absent without prescreen and present with it, the "screened" flag appears in bestJson, and the text wording appears only for a screened best design. The header's doc comment for statisticsJson also needs the prescreen note.